The demo host builds a document's XML record twice: once inside the function that files it to disk, and again to print it and show it in the result dialog. The file written and the text shown to the user should come from one rendered record, so they cannot drift apart.

Right now fileDocument takes the whole FiledDocument. It uses document.type to build the NNNN-<type>.xml name, and it calls filedDocumentXml itself to produce the file contents. After filing, DemoHost::run calls filedDocumentXml(filed) again to print the record and pass it to ResultDialog. That is duplicated work. It also means the dialog shows a second rendering rather than the exact bytes that were written. I want the caller to render once and hand that string to the filing step.

I could keep the FiledDocument parameter and add a record parameter, but then the document's contents would be redundant and could contradict the record. Passing only type and record is cleaner. The type is still needed to build the file name. The header comment has to say that record is expected to be filedDocumentXml of a document of that type.

In DemoHost::run, the record must be rendered before the call, and the later re-render goes. The existing test changes to pass document.type and the rendered record. It should still check that repeated filing picks the next free number ("0002-Letters.Outgoing.xml") and that the escaped content is written byte for byte.